The headless benchmark/driver program still constructs its run through the old app-level headless runner, which hides the wiring of Diadoc access, unzipping, logging and special folders inside the app layer. I want the driver to use the same unattended run path and service set that the real product uses, without any extra observer output. That way the measured time and memory reflect the actual code path instead of a separate wrapper.

Right now main builds a QtUiServices in headless mode, samples RSS, restarts the timer, and hands options, clock, ui and the sandbox factory to app::HeadlessRun. That class assembles its own dependencies internally, so this driver exercises a path that may drift from the run layer. I'll drop the HeadlessRun include and construct the pieces explicitly. That means a diadoc::mDiadoc over the factory and options, a LibzipLibraries-backed mUnzipper titled with kApplicationTitle, an mLogFile whose timestamp lambda reads from the clock, and an mAPI built from LinuxSpecialFolders for the current user. I'll bundle these into run::Services and pass them to run::UnattendedRun with a default RunObserver, so the run reports nothing. All construction happens after timer.restart(), so its cost lands in runMs and peak memory, which probably matches what HeadlessRun already did internally. That still needs a check if numbers are compared across versions.

The log lambda captures clock by reference. That is fine because clock outlives the run within main. The Linux special folders tie this driver to Linux, which is acceptable since it already reads Linux RSS. Whether HeadlessRun can then be deleted or has other users still needs a look. A test should pin that run.run() still returns a successful result against the sandbox factory.